Choosing "show in file manager" for a song can freeze the whole window for several seconds. This happens when the desktop's file manager is not already running and has to be started over D-Bus first. During that time the GUI thread sits waiting for the file manager to answer. The request should go out without the interface waiting on it. If the file manager turns out not to accept the request, the song's folder should still open, as it does today. Failures should still be logged. Reveal should report false only when there is nothing to reveal, such as an empty path.

Right now FileManagerShowItem builds the org.freedesktop.FileManager1 ShowItems call and sends it with bus.call using QDBus::Block and a 5000 ms timeout. It returns true only when the reply is a ReplyMessage. DefaultRevealFile falls back to QDesktopServices::openUrl on the file's folder when that returns false. So if the bus has to activate a file manager, the GUI thread can block for up to five seconds. The fallback decision also depends on that blocking answer. I can't just move the call to a thread or drop NoBlock on it. The folder fallback still needs to know whether the file manager accepted the request, so the result has to come back somehow.

My plan is to send the call with bus.asyncCall, using the same 5000 timeout, and wrap it in a QDBusPendingCallWatcher. FileManagerShowItem gains a `done` callback that receives whether the call succeeded. The finished handler logs the error message on failure, calls deleteLater on the watcher, and then invokes `done`. The watcher is also the connection's context object, so the lambda cannot outlive it. The function returns true as soon as the request is sent. It keeps returning false, without calling `done`, for an empty path or a disconnected bus. DefaultRevealFile wraps the folder-opening step in a lambda. It passes that lambda as the failure branch of the callback, and also calls it directly when nothing could be sent. In both cases it returns true for a non-empty path, even though an openUrl failure is now only logged and no longer returned. The header comments for FileRevealer and FileManagerShowItem must be updated, because "true" now means the request went out, not that it was accepted. Callers of RevealFileInFileManager that log failures probably need a look to make sure they still make sense.

Tests should use a bus connection with no file manager, or one whose call errors. They should check that FileManagerShowItem returns true at once and that `done(false)` arrives only after the event loop runs. They should also check that an empty path or disconnected bus returns false with `done` never called, and that DefaultRevealFile still returns false for an empty path.